The simulated LPC ISP chip is kinder than the real part, so host code can pass against it and still fail on hardware. G starts any flash, even one whose vector checksum in sector 0 is wrong, where the real boot ROM stays in ISP mode. A test also cannot reset the chip. In ISP mode the ROM covers the first 512 bytes of flash, but the model maps only 64. An erase costs 100 ms for every sector rather than roughly 100 ms per command. A copy or an erase cancels every preparation, not just those for its own sectors. The model should follow the real chip on all of these.

At present `go` replies CMD_SUCCESS and switches the phase to Running with no conditions. The chip has no reset, so a test cannot show what happens after power-up once the flash has been written. Reads, compares and R responses below `kBootVectorsSize` (64) come back as `bootVector` bytes. `erase` charges `100000ull * (last - first + 1)` and clears `st_.prepared` entirely, and `copyToFlash` clears it entirely as well. Because of all this, a host that never fixes word 7 of its image, or that prepares several sectors and expects the preparations to outlast one copy, gets no warning from the model.

I'll add `vectorChecksumValid()`, which adds up words 0..7 of `st_.flash` as little-endian values and expects a sum of zero. It has to read the raw flash array. `read8` would return the ROM pattern for those addresses, so the test would always fail. `go` should still answer 0 before it does anything, because the ROM replies before it jumps. Only after that does it check the checksum. If the checksum is bad, it increments `startsRefused` and stays in the command handler. It should not return an error code, since the real chip does not do that. I'll also add a public `restart()`. It throws away all serial and write-in-progress state (`in_`, `out_`, `line_`, the W block state). It then either runs the flash or goes back to autobaud with rate 0, echo on, the chip locked and nothing prepared. RAM is left alone, as on a reset. Both kinds of refusal go into the same counter, and `restarts` counts every reset.

In the header, `kBootVectorsSize` becomes `kBootRomWindow` with the value 512, and the comments on `bootVector` and `datasheetTiming` need to match. `erase` and `copyToFlash` should clear only their own bits with `&= ~mask`, and an erase should charge a flat 100 ms. Every caller of the old constant has to change too, tests included. On the host side, the resync path can now find a chip left halfway through a W data phase by a run that was killed. It needs to send enough empty lines to reach a checksum line and report qErrMode when the chip answers. I'll have to check how that fits with the existing callers.

The tests should cover several things. G on blank flash answers "0\r\n" and leaves J still answered. After `restart()` the chip is in Autobaud and `startsRefused` is 2. An image whose word 7 makes the sum zero actually runs. M over 0..511 reports a mismatch, and from 512 upward it compares equal. With data sheet timing, erasing the test's sectors plus one 4096-byte copy comes to exactly 116000 µs of busy time. Last, a copy into one prepared sector leaves the other prepared sectors still prepared.